The language export can hang or run until memory runs out when a game folder holds something other than a plain file where a file is expected. A FIFO as a level text or page file waits forever, and a link to /dev/zero never ends. A plain file named like the voices folder also trips it up. A failed export should end promptly with the message for that file and leave no pack behind. It should remove only the folders it made itself. Pack names should be checked as a single folder name. These behaviours need tests so they stay fixed.

Today the export reads game files by opening them as streams and reading until end of file. For local files, ReadFileExact only turns away folders: it checks is_directory, then opens an ifstream and appends 64 KB chunks until the stream stops. A FIFO with no writer blocks that open forever, and /dev/zero never reaches end of file, so the string grows without limit. The same path serves level texts, voices, the greeting catalogue and the page files. So one odd entry in a game folder can freeze the whole export or exhaust memory.

I want reads to accept only regular files, or links that resolve to one, and each read to have a ceiling that fits its kind. A size check alone would not do, because /dev/zero reports size zero and would pass it. The test has to be on the file type. I stat first, reject anything that is not S_ISREG or is larger than the limit, and then open non-blocking and fstat the open descriptor. That way, a FIFO swapped in between the two checks can neither hold the open nor be mistaken for a file. Callers pass limits by kind: kVoiceMaxBytes for voices, kLevelTextMaxBytes for level texts and kGreetMaxBytes for the greeting file. For disc images, the ceiling is checked against the entry's recorded size before reading. The page-file reader and the Wheel text reader probably go through the same helpers, but they still need a look.

WriteVoices currently finds the voice folder with FindEntry, which matches any entry by name, including a plain file. I will list the Voices folder and take only an entry that is a directory and matches the name without regard to case. A file named like the folder then counts as no voices. The export still succeeds, and language.txt still records the voice folder name. The old PackFolderTaken trimmed trailing slashes and refused "." and "..". I am replacing it with a check that a pack name is a single folder name: not empty, not "." or "..", and free of "/" and "\". A null name is refused too.

In the driver tests, a table of spoiled games covers the new behaviour. Each case gets a fresh temporary copy of the game, because a FIFO or a symlink must not leak into the next case. The cases are a FIFO, a /dev/zero link and a folder, each standing where a level text is expected. Further cases put a FIFO as the Wheel page file, /dev/zero as the Lvl-00 font page, a FIFO as a voice, and a FIFO as a level page file with textures on. Each case expects the exact message, with "@" replaced by the game folder, and expects that no pack exists afterwards. The test file now needs functional for the per-case setup and sys/stat.h for mkfifo.

A Wheel text that never ends, as a /dev/zero link or a FIFO, should list no languages. A link to a real file should still be read like the file and list seven. That keeps the regular-file rule from rejecting legitimate links.

Cleanup after a failure also needs pinning down, though I still need to look at the cleanup code itself. Parents of the pack that the export created must be removed along with the pack, and folders the user already had must stay. That includes the case where an existing folder is the pack's own parent. A pack path ending in a separator should still be created along with its parents. The pack-name check gets its own list of good and bad names, including "...", "-x" and a non-ASCII name among the good ones.